A client dataset built locally, with CreateDataSet or loaded from a file, does not get its appended rows into the database when ApplyUpdates runs against a provider whose query has an update table set. Rows made locally should be written to the provider's update table, the same way rows fetched through the provider are, so that local data can be pushed to the database.

Right now ApplyUpdates takes the provider's FieldInfo. It falls back to the dataset's own CurrentDefs only when the column count differs from DataFieldCount. That fallback fills in only name, type and size. It leaves originTable and originColumn empty, so the resolver probably has no table to write the rows to. The count check also misses the case where the widths match but the names do not, and then the provider's column descriptions get paired with the wrong fields.

My plan is to compare both the count and each name, case-insensitively, against Fields(c).FieldName(). When they differ, each field is described by its own name, with originTable set to the provider dataset's UpdateTableName() and originColumn set to the field name. To get UpdateTableName I need the SqlDataSet header. If the provider has no DataSet, the table stays empty. A test should set UpdateTableName on a query over T_TIPO, create the dataset with fields TIPO and DESCR, append a row, and check that ApplyUpdates returns 0 and that the row is in the table.